The archive index cache has to be trustworthy on Linux. A cached index is reused only while its archive looks unchanged. Today an archive rewritten in place, with the same size and its modification time put back by hand, can pass for the old file and get a stale index. The cache should also:

- live under $XDG_CACHE_HOME only when that variable is an absolute path, and otherwise under ~/.cache/qymorvint;
- make its folders private to the user;
- never write through a link or into a folder it cannot write.

Any such failure should be silent, because the cache is only ever a help.

The cache's safety depends on a few platform primitives. `file_identity` decides whether an archive is the one an index was built from. `absolute_path` gives the key the index is stored under. `user_cache_directory` picks where the cache lives. `save_index` creates the folder and writes into it. The Linux platform tests cover links, FIFOs, signals and limits, but none of these behaviours. I want them stated in that file so a regression on this platform shows up as a failing test, not as a stale index someone finds weeks later.

The main worry is identity. Size, modification time, inode and device together are not enough. A program can rewrite a file in place and then restore the old modification time with `utimensat`, and all four fields stay the same. The inode change time cannot be set from user space, so `FileIdentity` needs a `changed_ns` field, and equality must include it. The test writes a file and checks that `identity_of` reports its size, `st_mtim` in nanoseconds, `st_ino` and `st_dev` exactly. It then rewrites the same five bytes' worth through `fopen` "r+b", puts the access and modification times back, and expects size, modification time and inode equal but `changed_ns` different, and the identities as a whole unequal. The change time moves on the kernel's coarse clock, so I sleep 50 milliseconds before the rewrite. Without that, the two change times could probably land in the same tick. `identity_of` goes into the shared test support so other tests can use it. It opens through `open_input_file` and calls `file_identity` on the handle, so the test exercises the real path.

For `absolute_path`, I pin down that it resolves links and works against the real filesystem. A link named link.pac has to come back as the real directory plus "/a.pac". The real directory is itself taken from `absolute_path` on the temp dir, in case the temp dir sits behind a link. "./sub/../a.pac" has to fail while sub does not exist and succeed once it does. That rules out a purely lexical cleanup, which would treat the two cases the same. A missing file gives `CAUSE_OPEN` with the path as the caller wrote it. Changing the working directory is process-wide, so I restore it before any assertion that could return early.

`user_cache_directory` gets a table test. An absolute XDG_CACHE_HOME wins. A relative one is ignored in favour of HOME/.cache. With no usable HOME either, the answer is empty, meaning no cache. I save the original variables and restore them through `set_test_environment`. The empty string stands for an unset variable.

For `save_index`, the folders it creates are made with mode 0700, nested ones included. A parent that already exists keeps its mode; I check the temp dir stays 0755. The index file appears under `index_file_name` of the archive path. When the target folder is a symlink, the save fails and nothing lands in the link's target. When the folder is read-only, the save fails and the folder stays empty, so no temp files are left behind. All of this must print nothing, which I check with captured stderr. The read-only case is skipped as root, since root ignores the permission bits.

I am also declaring `prune_index_cache`, with the contract that it runs as `save_index`'s last step. Its tests probably belong elsewhere. Here I only have to make sure that the index headers these tests build with `encode_pac_header` are valid enough that pruning does not interfere.